Opening an object file fully reads the data of every draw group and sprite resource, just to list each one's id and name. Large sprite sets make this slow and memory-heavy. The listing should get ids and names without loading resource data, and keep the same order.

Today LoadObjectFile calls ForEachResource for kTypeDGRP, kTypeSPRList and kTypeSPR2. The callback gets a DataHandle that it ignores and only records the id and name into of.drawGroups and of.sprites. So every sprite and draw group is fetched, maybe fixed up, and then released, just for two fields. The resource file interface is gaining a ForEachResourceInfo that walks a type in index order and yields id and name. The IFF files answer it from their maps, and the base class falls back to fetching and releasing. I'll switch these two loops to it. The PALT loop really reads palette data, so it stays on ForEachResource.

The entries must come out in the same order as before, because index order is what GetIndexedInfo promises. I'd like a test that loads a file with several DGRP, SPR# and SPR2 resources. It should check that the ids and names in drawGroups and sprites match the old listing and its order. It should also check that no resource data is loaded for those types.